The taskbar button has no jump list, so closed windows can only be reopened from inside the browser. It should offer a "New Window" task and a "Recently Closed" list, newest first, where each entry reopens that window's address in a new window.

This header already declares the closed-window list and `ClosedWindowLabel`, which builds menu text by cutting the title as a tab's text and doubling "&". I will declare `ClosedWindowsJumpList` next to it, returning the platform `JumpList` type, so this header must include the jump list header. The task is always "New Window" with "about:blank". Each category entry takes its title from `TabText` without doubling "&", because a jump list is not a menu. Its argument is the address in quotes, with trailing backslashes doubled so they do not escape the closing quote. An address holding a quote is dropped rather than escaped, which keeps the quoting simple. So is one starting with "/" or "-", because the browser would read it as a switch such as "/unregister".

The closed-window commands also need to change. They should write the list once startup completes and again at each save, through a replaceable writer so tests can record what is written. The unit test should pin down newest-first order, the skipped addresses, the doubled trailing backslash, the plain "&" in titles, and an empty category for an empty list.